Several source, header and test files don't match the project's formatter style. Running the formatter over the tree rewrites long call sites, brace-initialiser lists, function declarations and trailing comment columns, so unrelated edits pick up noise and reviews get harder. I want these files brought to the formatter's current output everywhere: the tree-model and query tests, the header-facts structs, the row drawing code and its declaration, and the test helper declaration. Nothing should change in behaviour or test meaning. Afterwards, a second formatter run should leave every file untouched.

The tree-model and query tests build fixtures with `make_tree` and long brace-initialiser lists. Some of them are wrapped by hand: a folder list broken partway, the `cases[]` table in `PathSeparators` packed three on one line and one on the next, the `LargeFile` list in `LargestFilesOrderEqualSizesByWholePaths` packed several per line, and the `want` map in `ListsNonFoldersWithAllocatedSizes` given one entry per line even though it fits on one. None of this is wrong for the compiler, but it is not what the formatter produces. Running it therefore rewrites these spots, and the rewrite would otherwise land in whatever unrelated edit touches the file next.

The cause is plain drift. The code was laid out by hand, or under older settings, and never reformatted. The formatter's rule for braced lists is visible in its output. If the whole list fits after breaking right after the opening parenthesis, it goes on one continuation line. If it doesn't, it goes one element per line. That is why the `PartialPropagatesThroughEveryAncestor` and `ChildrenBySizeBreaksTiesByNameBytes` fixtures collapse onto a single indented line, while `cases[]` and the fourteen-entry `LargeFile` list each put one element per line.

Trailing comments work the same way. The formatter aligns them to the longest code in the run, one column past it plus a space. In the `LargestFiles...` fixture, the path comments (`// 1 /r/a` and so on) shift left by one column. In the `HeaderFacts` and `Baseline` structs, the comment columns move to match their longest member.

I could add formatter-off markers around the hand-laid fixtures to keep their visual grouping. That would leave the tree permanently inconsistent, and every future fixture would need the same treatment. The one-per-line form for long lists is also arguably easier to read and diff. So I accept the formatter's output everywhere and hand-edit nothing.

The formatter applies the same rules in the other files, and I need to keep them consistent. `row_line` is declared in a header and defined in the drawing source, and both get the same new break so the two signatures still read alike. The `make_tree` declaration in the test-support header moves its `large` default parameter up to the first line. In the drawing code, long `if` statements with single-statement bodies get their body on the next line, and `draw_rows`, `change_column` and the `truncate_middle` loop are rewrapped. These are all pure whitespace. I need to check that a body moved to its own line stays the sole statement under its `if`, since there are no braces. I also need to confirm that string literals like `"\xff"` and `"\xfe"` in the fixtures come through byte for byte, since that test depends on bytes past 0x7F.

No new test is called for. The existing tests must compile and pass unchanged. Fixture order matters, especially the `LargeFile` sequence, whose equal-size ordering is what the test checks, and the `TreeRow` order that sets folder ids 1 through 7 in the comments. Neither is touched. The other check is idempotence: after this run, a second formatter pass should produce no changes in any of these files.